Several keyboard-driven form tests each carry their own copy of the same helpers. These helpers read the name of the focused control and press keys where the cursor is. The copies are drifting apart, and new tests copy them again. The tests should share one definition so every keyboard test drives the cursor the same way.

In this ticket-links test, focusName and key are local lambdas. focusName processes pending events and returns the focused widget's objectName, or an empty string when nothing has focus. key processes events, asserts that a focus widget exists, and sends QTest::keyClick to it. The parts-form and ticket-form fixtures have near-identical static members, plus keys and enterTo (and tabTo in the ticket form), which differ slightly (the hidden-control check, the step counts). I am moving them into a keyboard namespace in the shared forms-under-test header, and this test then only needs a using-directive. Its tab loop to edt_CusName stays the same.

The shared key does not use ASSERT_NE. That macro returns from the function it sits in, which works in a void lambda and in a void shared inline function alike. So the shared key calls ADD_FAILURE and returns when nothing has focus, and the test should still fail when focus disappears. The header now needs gtest, QTest and QInputMethodEvent.